A few test sources, including the kmjob project-info test and the ProjectTree helper, wrap their long expressions differently from how the project's formatter would lay them out. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. These spots should be reflowed to match the formatter's output exactly, with no change to what the tests do or check.

In the project-info test, the EXPECT_NE that looks for the "Folder shared f.ps -> … (missing)" line breaks its find argument across two lines. The loop over Usage cases hangs its braced initializer list off the range-for colon, with the last Usage split in the middle. In the ProjectTree constructor, the stubPath_ assignment and the body of Resource are wrapped by aligning to the open parenthesis. That is what the formatter probably chooses only when the line limit is narrower or its options differ. The formatter now lays these out with a break after the open parenthesis or after the "=" and a four-space continuation, or for the loop a break after the range-for colon, which keeps whole arguments together. That is probably because a plain line limit of around 100 columns lets "… + \" (missing)\\n\")" and the full none.run Usage fit on one line.

I will rewrap each of these by hand to the formatter's layout rather than reformat whole files. Whole-file reformatting would touch code nobody asked to change. Every token stays as it is: the expected strings, the exit statuses 64 and 1, the paths from ScopeFolder and lexically_relative(root()), and the RunFileText scope list. Nothing new needs testing. The check is that the formatter leaves these files unchanged afterwards and that the kmjob tests still build and pass exactly as before.